The semantic analyser converts the same written types into resolved types again and again. A contract's requirements are re-converted every time a call goes through the contract or a structure is checked against it. A function or method instance's parameter and return types are re-converted on every later use of that instance. With large or deeply nested types and many uses, this repeated work makes checking slow. The wanted outcome is that each contract's requirements, and each instance's signature, are converted once and then reused. Diagnostics must stay exactly as they are today.

Today the analyser stores contracts as a `Таблица` from name to a `СписокПоИменам` of `ast::СигнатураМетодаКонтракта`. That is the written form only. Every place that checks a method call through a contract, or checks that a structure meets a contract, has to turn those written types into `РешённыйТип` again. Function and method instances work the same way: their converted parameter and return types are not kept, so each later use converts them once more. The resolved-type representation is also becoming shared nodes through `ОбщийТип`. That makes holding, copying and comparing converted types cheap, so keeping them around is now the natural choice instead of rebuilding them.

I add an alias `ТребованияКонтракта` so the long list type is written once. Next to `контракты` I add three caches. `сигнатуры_контрактов` holds each contract's converted requirements in the order written. `сигнатуры_экземпляров_функций` is keyed by mangled name, and `сигнатуры_экземпляров_методов` is keyed by the method instance's key. The contract cache fills lazily, at first use, through a new `требования_контракта` in methods.cpp. It takes the contract name and its written requirements and returns a reference to the stored vector. Filling it lazily avoids converting contracts that are never used. It also probably avoids ordering trouble, since a contract's requirements may name structures that are registered only after it. The instance caches fill when the instance itself is made.

Callers in methods.cpp and the structure-conformance check then have to read from these caches instead of converting. I need to be careful that a reference into the table stays valid across later inserts, which depends on how `Таблица` stores its values and still needs a look. Conversion errors for a requirement should still be reported once, as they are now, and not be silently cached as unknown types. Tests should cover a contract used by several calls and several structures. They should confirm that its diagnostics are unchanged and that an instance used repeatedly gives the same types as on its first use.